When Tarvo starts Ostrim with "GEO CAD", Ostrim exports the project's points and sends them straight into the CAD drawing. No one checks whether those points sit on the same UTM central meridian as the project. If a job was exported in zone 23S while the project is on 51° W, the points land in the drawing out of position, and nothing warns the user.

Ostrim should ask before handing anything on, with "No" as the default. Answering No should leave no export, no hand-off file and no CAD call, and the window should stay open so the user can pick another coordinate system. After a plain "GEO", Tarvo's own import already asks, so Ostrim should not ask again.

Right now `TForm1::exporta` writes the .cst and sets the status. It then calls `ConectaCad()`, calls `entrega(r.caminho)` and closes the window. In the "GEO CAD" mode, `entrega` writes the hand-off file with `GravaRepasse` and sends `ComandoImpPtoGps` built from `ConverteCstParaXyz`. No step compares the exported points' meridian with the project's. Ostrim also doesn't know the project's meridian. On the Tarvo side, the import page will now pass it as an extra argument such as "MC=-51" after "GEO". `ModoDosArgumentos` has to keep reading that as the same mode.

The check belongs inside `entrega`, and only for `ModoOstrim::GeoCad`. In "GEO" mode Tarvo reads the hand-off and its own import already asks about other zones, so asking in Ostrim as well would mean asking twice. In user mode there is no project meridian. The pure decision goes into a function, `AvisoFusoRepasse(argumentos, pontos)`. It returns the warning text, or an empty string when it shouldn't ask. That keeps it testable without a window. It returns empty when there is no MC argument, when the value is empty or not a number, when the mode is not GeoCad, and when every point agrees with the project's meridian. The form wraps the text with `PerguntaOutroFuso` under `TituloOutroFuso`, which probably come from the shared zone helpers that Tarvo's import already uses. That way both programs word the question the same.

The question has to come before anything that acts. So `ConectaCad()` moves out of `exporta` into `entrega`, after the check, and `close()` moves there too. A No then leaves the CAD untouched and the window open. On No, I remove the .cst that was just written. I also reset `m_exportou` and `m_ultimaExportacao`, set the status to "Exportação cancelada" and re-enable `Button1`, so the user can choose, for example, "SIRGAS 2000 / UTM 22S" and export again. For GeoCad I read the points once with `LeCstOstrim`, using the same `RG1ItemIndex() == 1` flag as before. I then reuse them to write the .xyz through `GravaXyzDoCst`, instead of converting the file a second time.

For testing, asking the user needs to go through `LigacoesOstrim` like the existing `mostra` does. So I add an `l.pergunta` hook whose default is `QMessageBox::question` with Yes|No and No as the default button. Tests can then answer without a modal box.

The window test should pin down several things. With "GEO CAD MC=-51" and Obra1 in zone 23S, exactly one question appears with the full expected text. No leaves no messages from the CAD side, no hand-off file, no .cst, no .xyz, `Exportou()` false, the window visible and the button enabled. Switching to UTM 22S then exports without asking. In a loop, a Yes still exports. "GEO MC=-51", "GEO CAD MC=-45" and "GEO CAD" all export without asking. A second test lets the real message box appear and checks its title and that the default button is No. It presses Return and expects no export, and it saves a grab of the dialog to `KELDARA_SAIDA_TESTES`.

Beyond this file, the command-level tests cover `AvisoFusoRepasse` with malformed MC values and user mode. The import page's test checks that Tarvo passes "MC=-51" only when a meridian is selected.